The reply a system controller leaves for a request should have a firm size limit, and behaviour at that limit should be checked. A reply of up to 65536 bytes ("error\n" plus the controller's text) must reach the caller unchanged. One byte more must be reported as a malformed controller reply straight away, not after extra polling, and without reading an unbounded file.

send_controller_request writes the request, polls for a reply file named by the request id, and returns what it reads, which the caller hands to parse_controller_reply. That reading probably needs to be capped, as the other readers in this round are for subscription files and the tunnel core's record. I still need to check how the reply is read today. It may load the whole file, or it may treat an oversized or unfinished reply like the non-UTF-8 case and keep waiting. Either way, a reply past the cap should be a definite failure, "Некорректный ответ системного контроллера", and should not hold the caller until the 15s timeout. I could cap the text after parsing, but that still reads everything first, so the limit has to be applied to the file read itself.

The test should pin the exact edge. A reply of "error\n" plus 65530 'x' characters is 65536 bytes and must come through, with the parse error carrying exactly that text. Adding a single "y" must give the malformed message. In both cases the fake clock should show exactly one 50ms poll, the one before the controller stub writes its file. That proves the oversized reply is rejected on first sight and not retried. The stub answers under the id taken from the command line, so the test relies only on the normal request format.